The mailto link dialog writes the subject into the link exactly as it was typed. A subject such as "Hi & welcome back" ends up as "?subject=Hi & welcome back", with raw spaces and an ampersand, and a question mark, quote or hash would get the same treatment. That breaks the href attribute and the mail URL, and mail programs may cut or misread the subject. The subject should be percent-encoded, with non-ASCII text encoded as UTF-8 first. Letters, digits and the plain marks - _ . ~ should stay as they are.

Today the mailto link builder puts the subject text straight after "?subject=". The existing test row "subject unencoded" pins that behavior, and so does the dialog test that expects "Price list & terms" to appear literally in the start tag. A subject containing '&', '?', '#', '"' or a blank therefore makes a bad URL. The double quote is the worst case, because it also closes the href attribute early. The fix is to percent-encode the subject before it goes into the query.

I'll use the unreserved set of a URL as the characters that stay unencoded: letters, digits, '-', '_', '.' and '~'. Everything else becomes %XX of its UTF-8 bytes, with uppercase hex. This is the same as QUrl::toPercentEncoding with no extra exclusions, so I probably don't need a hand-written encoder. I deliberately write a blank as %20 and not '+', because '+' is not read as a space in mailto URLs. I leave the address part alone, since the "address only" and "message" rows still expect it unchanged.

The tests need to pin several cases. Blanks and an ampersand give Hi%20%26%20welcome%20back. A question mark, a quote and a hash give %3F, %22 and %23. "Grüße" becomes Gr%C3%BC%C3%9Fe, which shows the UTF-8 byte encoding. "a-b_c.d~e" passes through untouched. I also update the dialog-level expectation to Price%20list%20%26%20terms, and the onMouseOver and onMouseOut parts of that tag stay the same.